When a form's window has closed, its message boxes are held back. That also silences the report of an unhandled error, which nothing else tells anyone about. Tests with a scripted answerer never see those held-back boxes either. The error report should always appear, and tests should see every box their code asked for.

Today MsgBox checks permiso first. If that says no, it writes a Traza line and returns RespuestaSinCuadro(botones) before the guion is ever consulted. So a test cannot tell that a box was asked for and suppressed. Reportar also goes through MsgBox, so an unhandled-error report under a window that has already closed vanishes, and only the trace records it. I'll put the show-or-script logic in one shared helper. MsgBox computes whether the box is held back and passes that as an oculto flag on MensajeMostrado. A second entry point, MsgBoxSiempre, never sets the flag, and Reportar uses it. I prefer a separate function to a parameter on MsgBox because existing callers stay untouched and the exception is visible by name.

For a held-back box, the guion still gets called, but its answer is ignored and RespuestaSinCuadro decides the result. That way the return value does not depend on whether a test is scripting. The header comment has to explain this. Tests should pin down three things. A box held back by permiso reaches the guion with oculto true. Its return is the no-box answer, whatever the guion replies. Reportar's message is delivered unhidden even when permiso returns false.